When a protocol is checked for repeated lines, each line's hash goes into a separate, freshly allocated array. For large protocols, touching that new memory costs the run more than the hashing itself, all the more when the phantom buffer lives in huge pages. Meanwhile the front of that buffer is already paid for and stays unused until the phantom text, written from the back, finally reaches it. Repeat detection should use that idle memory first, and its end-of-run tables should too. The findings must stay exactly the same, even when the phantom text fills almost the whole buffer.

Today `FindingsRoad` builds its `RepeatedLines` from the protocol text alone. `Readable` and `Unreadable` call `Add` or `Skip` for every line, and `Finish` asks for `Repeats(kListedRepeats)`. The hashes live in a vector the class owns, reserved at roughly one hash per hundred bytes of text, and the final grouping builds its own tables. Meanwhile `BackWriter` fills the same buffer from its end towards its start. Everything between `begin_` and `pos_` is memory the run already holds but has not written yet. My counterpart change to `RepeatedLines` lets it take a room span and a per-call byte budget, and it moves its hashes out of the room once the budget drops below what they need. This class has to feed it that room and that budget.

To compute the budget, `FindingsRoad` must see how far the text has grown. I give `BackWriter` a `Free()` that returns `pos_ - begin_`, and I pass the buffer and a reference to the writer into the road. The budget is the free space, minus where the room starts, minus a margin. That margin, `2 * kMaxLineLength + 64`, is my bound on what one more phantom line can take. Hashes added before a line is written must not be overrun by that line. When free space does not exceed the start plus the margin, the budget is zero, and the next `Add` or `Skip` makes the hashes leave.

Where the room starts matters. A buffer asked for in huge pages has them only from its first 2 MB boundary on (per io/output_buffer.h). Putting the hashes before that boundary would touch small pages, which is the very cost I am trying to avoid. So I start at the boundary when the buffer is larger than the boundary plus twice the margin, and at offset zero otherwise. A simpler option would be to just size the owned vector better. That would still touch fresh pages, so it solves nothing.

For `Finish`, every phantom line has already been written. The scratch for the tables can then be whatever sits between the end of the hashes still in the room and `writer_.Free()`. If the hashes have moved out, `RoomInUse()` is zero and the scratch starts at the room's start. If nothing is free past that point, the scratch is empty and `Repeats` falls back to its own memory.

Member order needs care. `repeated_` is built from `buffer.subspan(roomFrom_)`, so `roomFrom_` must be declared, and therefore initialised, before it. I place it next to `writer_`, ahead of `sink_`. `buffer_` can go after `folded_` because its initialiser reads the constructor argument, not a member. `RunGeneration` just passes `buffer` and `writer` along. A room shorter than eight bytes is treated by the counterpart as no room at all, so a tiny buffer degrades gracefully.

Tests should pin the outcome, not the memory layout. The same-result suite gains a case of 3000 maximally dense lines whose phantom text nearly fills the buffer, so the hashes must be pushed out mid-run without corrupting either side. The `RepeatsOf` helper should take a room size and a per-line budget. After every line it should check that `RoomInUse()` never exceeds the budget given. It should also show that hashes which stay in the room, or which move out partway, find the same repeats as hashes kept in owned memory.